Tests for the model information dialog check which questions were asked by comparing against raw message numbers, 3420226 and 3003039. These are opaque to a reader, and they break silently if a message id moves. The tests should refer to the model-change questions by their shared, named message ids, the same ones production code uses, so each assertion reads as intent.

Today ModelSelection keeps its own private constants in an anonymous namespace, kSameLineQuestion and kOtherLineQuestion. It picks between them depending on whether the line letter changed since the dialog opened. Because those names are private, the model information dialog test has to repeat the bare numbers in its AskedIds expectations. Messages are being grouped into per-area headers under core/base/messages, and the model questions are moving into the model group. So this test should include core/base/messages/Model.h and use messages::model::kOtherLineQuestion and messages::model::kSameLineQuestion. Re-declaring the numbers locally in the test would keep the duplication we are trying to remove.

The two cases map cleanly. Switching from LMR to Parlane changes the line, so it expects the other-line question. The Cancel test stays on the same line, so it expects the same-line question and the dialog must stay visible. Every other assertion stays the same: image bytes at 445 and 447, and dialog visibility. The ModelSelection unit tests and the ModelSelection source should switch to the same names at the same time, so the ids come from one place.